The header that bundles nearest-palette lookup with the dithering remap forces any code needing only the lookup to pull in the remap as well. Each piece should stand alone, and the tests should be grouped under the part they exercise, so failures point to the right code.

Today one header, QualityDither.h, holds both the nearest-entry palette lookup and the remap that diffuses error while leaving kept pixels alone. Code that only needs the lookup still includes all of it. I am splitting it into a lookup header, PaletteLookup.h, and a remap header, RegionRemap.h. Another file will include only PaletteLookup.h. The encoder source will include RegionRemap.h. I prefer this to keeping one header with two sections because the include then states what each caller depends on.

In this test file, QualityDither.h becomes RegionRemap.h. The lookup test still has to compile against it, which probably works because the remap header brings in the lookup. That is worth checking. I rename the suites to PaletteLookup and RegionRemap so test output names the real component. The test bodies stay the same: the nearest-entry search that skips an excluded entry, and kept pixels neither taking nor giving error, stay pinned exactly as before.